The journal's crash test and its compaction test run apart, so neither covers a crash after a long log has been folded into a new snapshot. Today nobody checks that a compacted journal keeps its path and owner-only permissions, or that it leaves exactly one dead journal behind and no stray file. The crash test should also cover compaction. Every kind of change, plus a long run of edits that forces compaction, should come back intact after the instance dies without Discard. The folder and files should stay private to the user either way.

There are two separate tests now. EveryChangeComesBackAfterTheInstanceDies applies every kind of PointChange, waits for the thread, and bounds FileBytes by 8 * expected.size() + 4096. It then lets the Recorded die without Discard and checks four things: Read(path) returns the figure, the folder is owner_all only, the file is owner read/write only, and FindDeadJournals reports exactly one journal at that path. ALongLogIsCompacted opens a fresh journal, applies 5000 random appends and RemoveLasts, and checks that the file ends under 5000 * 16 / 2 bytes and reads back correctly. It never looks at permissions or at how many dead journals are left.

The gap is that compaction writes a new snapshot. That is exactly when a file can be created with default permissions, land under a different name, or leave an old file behind for FindDeadJournals to pick up. The crash-side checks only ever run against a journal that has not been compacted.

I would fold the compaction loop into the crash test rather than copy the permission and dead-journal checks into the second test. One scenario then covers small changes, the size bound before compaction, a long log that forces folding, and a fault at the end. The first size check can no longer use expected, because expected must hold the final figure. So that bound uses r.Figure() directly, right after the first WaitForThread. After the 5000 edits I wait again, take expected from r.Figure(), and keep the "far less than the whole log" bound. The closing brace carries the "ends without Discard: a fault" note, so the read-back, both permission checks, and the single dead journal at the original path all apply to the compacted state. The heading comment should say that a log outgrowing its snapshot is folded on the way. ALongLogIsCompacted goes away.

The test now pins down several things: compaction keeps JournalPath stable, the rewritten file stays owner read/write only, and no leftover file makes dead.size() differ from 1. The seed of 3 for the mt19937 stays, so the edit sequence is deterministic. The one thing to confirm is that Folder() in the fixture is unchanged between the two halves.